Our PDF renderer does not draw tiling patterns. When a fill, a stroke or text is painted with a tiling pattern, the area comes out empty or in a wrong flat colour. Only shading patterns are handled today. Many real documents use tiling patterns for hatching, textures, backgrounds and patterned text, so these pages render visibly wrong. The renderer should paint tiling patterns, both coloured and uncoloured, over filled and stroked paths and over text shown with a pattern fill. A pattern that contains itself must not recurse without bound.

The device interface in this header knows only one kind of pattern painting: PaintShading, with TShadingArea saying whether the shading covers the clip, the filled path (winding or even-odd) or the stroke. Nothing passes a tiling pattern's cell to the device. Text has no area at all, so a string shown in pattern colour has nothing to be clipped to. TPDForm can already replay a content stream under a given state, and a tiling cell is essentially a form-like stream with a BBox and a Matrix. That makes reusing TPDForm for the cell the natural route, rather than adding a second stream-running path.

I plan to add a TPDTiling struct that carries the cell as a TPDForm and the TPDState the cell starts from. That state's CTM maps pattern space to the device, and for an uncoloured pattern its colours are the paint colours. The struct also holds the BBox in order, with XStep and YStep kept positive and finite, plus a Key and a Colour so the image device can cache rendered cells. Caching on pattern object and colour is enough, because the device still compares the target matrix itself. A new virtual, PaintTiling, defaults to doing nothing, so other devices keep compiling and simply skip tiling patterns. For uncoloured patterns, TPDForm gets SetUncoloured, which forwards to the content stream so colour operators in the cell are ignored. For text, kText joins the enum. The interpreter calls PaintPattern with kText after EndStringOp when the render mode fills (0, 2, 4, 6) and the fill space is a Pattern. The image device keeps the glyph outlines and consumes them once in ClipToArea. Shadings gain text fills through the same path, since PaintShading now goes through ClipToArea.

Recursion is the risky edge. A pattern whose cell paints with itself would loop forever, so TPDFormBudget gets a patternNesting counter with kMaxPatternNesting set to 4. The interpreter has to increment and check it around cell drawing. Degenerate steps or boxes must be rejected before they reach the device. The stroke case uses stroke opacity and every other area uses fill opacity, as the comment states.

Tests should cover a coloured tiling fill and an uncoloured one drawn in the set colour. They should also cover a stroke, text in render modes 0 and 2 filled with a pattern, and a self-referencing pattern that stops at the nesting limit. A zero or non-finite step should draw nothing. The same pattern at two different colours should not share a cached cell.